When a host thread loads state, the editor's periodic tick, on both the processor and the editor window, blocks the message thread until the load finishes, so the UI freezes. The tick should skip its refresh while a load is in progress and catch up on the next tick once the load is done.

Today VornV3Processor::timerCallback takes a std::lock_guard on authorityMutex() before pinning a frame with FrameReadGuard. A state load on a host thread holds that recursive mutex from start to end, so the message-thread tick waits behind it. The editor's timerCallback has the same problem: refresh and fitEmbeddedEditor build and bind module editors, which look parameters up under the chain's lock. Skipping the work is safe because the writer reclaims frames itself, and the next free tick catches up. Waiting with a timeout would still stall the UI for a while, so skipping outright is the better choice.

I'll add a public tryLockChain that returns a unique_lock made with std::try_to_lock on authorityMutex(). Both callbacks return or skip when it does not own the lock. Because the mutex is recursive, a thread that already holds it still succeeds. The editor should probably only skip refresh and fit, while resize anchoring and the size save still run. The test adds a module and then holds the lock on a host thread. It then checks that a tick completes while the lock is still held and that the card count does not change. A later tick should add one card.